Turning a patch's RVAs into file offsets uses its own sweep: it sorts the sections, keeps a heap and relies on the changes arriving in ascending address order. Other parts of the engine answer the same question ("which section holds this RVA") in their own ways, so the rule can drift between them. Each lookup should stand on its own and use the same shared rule: the first section in table order whose virtual range holds the RVA for as many bytes as it has raw data. The existing error messages and the round-trip check should stay as they are.

MapRvasToOffsets builds one span per section, from virtualAddress to virtualAddress plus sizeOfRawData in 64 bits, and sorts the spans by start. As it walks the changes, it pushes every span that has begun into a priority queue ordered by table index. It pops a span off the top only once that span has ended. This lazy removal works only if each change's address is no lower than the one before. If a change goes back down, spans that start above its RVA stay in the heap and can win the lookup. The header code now keeps a SectionMap in PeImageInfo in place of rvaRanges, and the layout and resource reader use it too, so I can drop the sweep and ask image.sectionMap.AtRva(rva) for each change.

The rule should not change. The result is the first section in table order whose range [virtualAddress, virtualAddress + sizeOfRawData) holds the RVA. A section with no raw data holds nothing, and a virtual end past 4 GiB does not wrap. When there is no match I keep the "lies in no section's raw data" message. After a match I still compute pointerToRawData plus (rva - virtualAddress) in 64 bits and reject it when the offset is over UINT32_MAX or when FileOffsetToRva does not map it back to the same RVA. The <queue> include goes and <optional> comes in. Whether <algorithm> is still needed here depends on the rest of the file, which I still need to check.

The SectionMap test already covers overlapping sections, zero raw size and virtual ends past 4 GiB. For this function, a test should give changes in descending or mixed order over overlapping sections and expect each one to map through the first section in table order. It should also keep a case where the offset does not translate back to the RVA, so the round-trip rejection is still covered.